The desktop user interface can only show plain message boxes. It cannot ask yes/no questions, add a device, show the about box, or open device detail windows and device tools. Desktop users need these for enrolment, details and tools. A tip of the day at startup would also help.

Right now WidgetUserInterface implements only ShowMessage from the UserInterface base, using the parent window it is given. Application presumably calls through UserInterface for confirmations, enrolment, the about box and per-device windows and tools. On the desktop those calls have nothing behind them, so I override AskYesNo, ShowAddDeviceDialog, ShowAboutDialog, ShowDeviceWindow and ShowDeviceTool. ShowDeviceTool returns a QString, probably the tool's output.

The add-device dialog and the tools probably need the application itself, for its devices and database. A parent QWidget is not enough for that. So I add setApplication with a forward declaration of Application, and keep the header light. The pointer defaults to nullptr, so the implementations have to cope with it being unset. In the entry routine I call setApplication right after setUserInterface, and I show the "Kitwells" tip of the day after the main window is shown. A test should confirm that AskYesNo returns the user's choice, and that the dialogs do not crash when no application has been set.